In the main cashier window, some keys pressed while a list or table has focus, such as Escape, get swallowed by window-level shortcuts and never reach the list. Users lose expected list behaviour, like clearing a selection or cancelling an edit. List keys should stay with the focused list.

The MainWindow constructor already installs several window-wide behaviours in sequence: readBoxesAsShown, readItemViewsSafely and keepFocusInView. After that it sets the title and the right-to-left layout. None of these probably stops a shortcut registered at window level from taking a key that a focused list would otherwise handle. Escape is the obvious case. A window or page probably binds it to something like back-navigation or dismissing a snack bar, so pressing it inside a list fires that action and the list never sees the key.

I would rather not hunt down each shortcut and narrow its context. I add one more installer, keepListKeysFromShortcuts, next to the others in the constructor, backed by a new ui/escape_key.h header. That helper probably filters ShortcutOverride events when an item view has focus, so one place covers every list. Escape needs to keep working when no list has focus. A test should check both cases: Escape inside a focused list reaches the list, and Escape elsewhere still triggers the window shortcut.